When tavrin runs jobs without a window, the console gives almost nothing to go on. On a terminal, the live progress shows each busy download's percent and the overall bar, but not how many files are done, how many bytes have arrived, the speed or the time left. Off a terminal there is no progress output at all. People who run it from logs, pipes or with a screen reader need a plain readout. They should be able to ask `--run` for one with `--progress lines`, and get one line a second on standard error with those figures. The live display on a terminal should show them as well.

Today ConsoleView takes a single bool, live, and draws only when it is set. For each busy download it keeps its own slotValues array, filled by SetSlotValue. LiveLines prints that percent with the URL, then the overall value and text. Redraw runs only when something calls a setter, and a 100 ms interval throttles it. So a stalled download freezes the display, even though its speed and time left keep changing. There is also no mode that writes plain lines for a consumer that is not a terminal.

The engine now exposes Figures(), a RunFigures that carries the run's files, bytes, speed and time left, plus a DownloadFigures for each busy slot. I will read from it and stop keeping slotValues. That removes a second source of truth that could drift from the engine. SetSlotValue stays only to trigger a redraw, and its arguments go unused. I will replace the bool with a three-way ProgressReadout: None, Live or Lines. I keep the bool constructor delegating to it, so existing callers still build. The runner picks Lines when overrides.ProgressLines is set, and otherwise picks Live or None by whether standard error is a terminal, as before.

I need a QTimer that ticks once a second, because the figures change even while no download reports. Watch starts it unless the readout is None, and EndLiveProgress stops it before erasing. On each tick, Lines mode writes RunFiguresText plus a newline through Write. Live mode calls Redraw(true) so the 100 ms throttle is skipped. I considered feeding Lines mode from the setters instead, but that would tie the output rate to download events. A steady once-a-second line is what logs and screen readers want. Redraw's guard becomes readout != Live, so Lines mode never erases or redraws the multi-line block.

There are edge cases in LiveLines. A busy download may have no matching DownloadFigures entry, or the entry's Percent may be empty, for example when the size is unknown. Both cases print "?" instead of a number. The per-download figures line appears only when an entry was found. After the overall line I add a line with RunFiguresText. Tick reads watched without checking it. That is fine only because the timer starts in Watch, after watched is set. Still, EndLiveProgress must stop the timer so no tick fires once the engine is gone.

The throughput tracking itself needs Started and Ended calls at the right slot transitions. Cancels now go through CancelSlot for that reason, and the completion paths still need a look. Tests should check that `--progress` is refused without `--run` and refused with any value other than "lines". They should check that Lines mode writes figure lines on standard error and never writes the erase sequences, and that an unknown percent shows as "?".